The compression tests each build their job options in their own way. This file has its own helper, the batch compressor tests have another with different defaults, and several tests fill the options in by hand. Their argument orders differ, and so do their defaults for worker count and for keeping originals, so it is easy to misread which settings a test really uses. I want one shared, clearly documented way for every test to say "write into this folder, or in place when empty", with every test keeping its current intent.

This file defines a local `toFolder(folder, workers = 0, keepMetadata = true)`. It always sets `keepOriginalPhoto` to true, whatever the folder. Elsewhere, the batch compressor tests have `into(folder, keepMetadata = false)`, which sets `keepOriginalPhoto` from whether the folder is non-empty and fixes workers at 2. Other tests set `keepMetadata` and `outputFolder` on a bare `CompressionOptions`. Three conventions for one idea mean every reader has to check which helper a test uses before trusting what it asserts.

I'll put a single `jobOptions(folder, keepMetadata = true, workers = 2)` in the fixtures header, next to the photo generators, and delete the local helpers. Its rule for originals follows `into`: keep them exactly when there is an output folder, because an in-place job has nowhere else to put results. That is the sensible default. It also matches the test in this file which says keeping originals needs somewhere to put the results.

Going from `toFolder` to it is not a rename. The parameter order differs, with metadata before workers. So the parallel test's call becomes `jobOptions(outs.last(), run != 2, qMin(run, 4))`, and I have to swap the arguments by hand rather than trust the types: `bool` and `int` convert into each other silently, and a swap would still compile. The default worker count also changes. Calls that used to get `toFolder`'s default of 0 now get 2. That covers the truncated-file folder test, the "./r.jpg" resize test and the unlistable-folder test. None of them assert on worker count, and 2 is probably just as valid a setting as 0, which I take to mean "pick automatically" (I should confirm that). The tests that care about workers pass them explicitly. The busy-job test asked for 1 and keeps 1. Outside this file, `compressFolder` and the ICC and resize tests pass 0 explicitly, so their setups stay as they were.

The one real edge case is the moving-destination test. It calls the helper with an empty folder and supplies `photoLocation` itself. Under `toFolder` it still got `keepOriginalPhoto = true`. Under the shared rule an empty folder means false, so I set `options.keepOriginalPhoto = true` explicitly after the call. Without that line the test would quietly become an in-place test and stop exercising the shifting location it exists for. In the busy-job test I'll build the options once as a const and reuse them for all four `start` calls, since they were identical every time.

Other files need the same treatment. The batch compressor tests drop `into` and call `jobOptions(out, false)` or `jobOptions(out, keepMetadata)`. Since `into` used 2 workers, the new default leaves those runs unchanged. The corpus and resize tests swap their hand-built options for `jobOptions(..., 0)`. There, a non-empty output folder now also turns on `keepOriginalPhoto`. That was already true in `compressFolder`, but in the ICC test and the resize lambda it was previously left at its default, so I need to check those tests still assert what they mean to. The fixtures header needs the `CompressionOptions` include. `declaredSizeJpeg` goes with `into`, and I should check nothing else in that file still uses it.

No new test is needed, because this is about test setup. What has to hold is that every existing test keeps its meaning: the collision cases still write into the output folder and the same-folder case still writes beside the sources, the in-place cases still never replace the source, the parallel runs still compare metadata on and off, and the moving test still keeps originals. The suite passing unchanged, with the parallel run's argument order and the moving test's explicit flag checked carefully, is the evidence I want.